The restore chooser counts every file in a backup generation, and it always opens on the newest generation. After "初始化数据库" the newest generations hold no ledgers, so a user who picks the default row restores an empty database. A file count cannot tell these empty generations apart from useful ones. The chooser should show how many ledgers each generation holds, and it should open on the newest generation that has at least one.

Separately, "还原默认设定" throws away the current item lists, members, start date and initial amount with no way back. The settings as they stand should first be kept in a backup generation, so that "数据库还原" can restore them. If that backup fails, the user should decide whether to go on.

Today `choiceRow` measures a generation itself and prints `size.files` with `kFilesUnit`. `chooseGeneration` fills `request.initial` with only those rows, so the dialog falls back to choosing the first row, which is the latest generation. A backup taken after initialising the database becomes the newest generation, and in the after-initialising case the test expects that newest generation to hold no ledgers. So the default choice quietly restores nothing. The generation code is also changing so that `measureGeneration` counts `.edb` tables under the data folder into a new `size.ledgers`, and so that it also walks a setup folder.

I will measure each generation once inside `chooseGeneration`. `choiceRow` then takes the measured size as an argument and shows ledgers with `kLedgersUnit` in place of files. The request gets a leading field, which is the index of the row to select. It defaults to "0", and it is set to the first index whose ledger count is above zero. This mirrors the request shape the form dialog will read. If no generation holds a ledger, the index stays at "0", the latest, which matches the old behaviour. I considered hiding the empty generations instead, but that would take away the user's ability to restore the empty state on purpose. I only change which row is preselected.

For resetting settings, I do not want to duplicate the reset logic. `restoreDefaults` from settings_actions already asks the question and does the reset. I will call it with a `SettingsPageContext` and a before-reset callback. The callback runs under `kBackupProgress`. It checkpoints the open tables so that their changes land in the copied files. Only if the checkpoint succeeds does it call `backUpAndRecord` with `&state.settings`, so that setup files go into the generation. Then `goOnWithoutBackup` with the new `kSafetyBackupFailedReset` text lets the user abort if the backup failed. That callback contract depends on how `restoreDefaults` is written, which I still need to look at. The declaration in the header documents that the function returns true when the settings were reset and the program has been told to end.

Tests should pin down several things. In the chooser, field 0 should be "0" for a single generation, and "1" when an empty generation sits above one with one ledger. The rows should show "\t0 个账簿\t" and "\t1 个账簿\t". For a reset, cancelling should leave no generation and leave the setup files untouched. The question text should name the lists, the members, the start date and amount, restore and the password. A completed reset should end the program, and a later restore should bring the settings back.